Several places in the code look up a player node by its ID, each with its own copy of the same search. The copies differ on whether the real-results node counts. Every lookup should follow one rule, so ID handling stays consistent.

Here, SwitchedId uses a local HasNode that scans every node of the list for a matching id. It steps through the IDs 0..255, wrapping with WrappedId, until it hits one that exists. Other files carry near-identical copies of the search: HasRecord, find_if from players.begin() or from begin() + 1, and a pointer-returning FindParticipant. I am replacing them with one shared FindParticipant declared next to IdInList, and HasRecord with IdInList. For ID 0 it gives the first node (the real results). For any other ID it gives the participant after them that has it, or end() when there is none.

For this loop I compare its result to players.end() rather than keeping a bool wrapper; this file then drops HasNode. The behaviour only changes if the first node carries a nonzero ID. The loop also assumes the list holds a node for some ID, as its comment says. A test should check that switching skips missing IDs, wraps at 0 and 255, and lands on ID 0 for the results node.